The import log still passes through characters that can mislead whoever reads it, on the page or in its saved file. Control characters are already escaped, but a cell holding a Unicode line or paragraph separator, or a bidirectional mark, embedding, override or isolate, gets through raw. Such a character can break a line or reorder its text, so one entry can pose as another or hide what it quotes. A backslash typed in a cell is also ambiguous: a literal "\x0a" cannot be told from an escaped line feed. These characters should be escaped visibly, and a typed backslash should stay distinguishable from an escape.

Today `printable` rewrites only characters of category Other_Control as "\xNN". It is applied in two places. `skipped` runs it on the cell before quoting it, and `save` splits the whole log text on '\n' and runs it on each line again before writing. The page itself calls `appendPlainText` with whatever it gets. So the file and the page are escaped differently, and an escape that can't be told apart from literal text is worthless. U+2028 and U+2029 are separators and U+061C, U+200E/F, U+202A–202E and U+2066–2069 are format characters, not controls, so they get through both paths.

My plan is to make `printable` the single point where every line enters the log. A backslash becomes "\\". Controls stay "\xNN". A small predicate matches the separators, bidi marks, embeddings, overrides and isolates, and these become "\uNNNN". The backslash is doubled before anything else is checked, so "\x0a" typed by the user reads back as "\\x0a" and is unambiguous. Escaping twice would turn each backslash into two, then four, so `skipped` stops calling `printable` and `save` writes the text as it is. That means the page has to escape. `ImportPage::log` gets an overload that takes a `QStringList` and escapes each line. The string version splits on '\n' and forwards to it, so the program's own multi-line messages keep their breaks. The callers that join skipped rows or job lines pass the list directly instead, and then a '\n' inside a value is escaped rather than splitting the entry.

I need to check that nothing else writes to `m_log` directly, because anything that does would skip the escaping. I also want to confirm that the saved file comes from the page's text and is not rebuilt from some other source.

The test adds a third row. Its date cell ends with U+2028, U+202E and a literal "\x0a". The expected log line is "03.03.2021\u2028\u202e\\x0a". Both the page and the file must contain both lines. The file must not contain the raw UTF-8 bytes of the separator or the override, and the existing byte check for controls stays in place.